A sign-in that happens while a stored session is still being restored or refreshed can go wrong. A slow keyring read can bring back the old token after the sign-in. A refresh still running for the old token can block the new session from loading. The new sign-in should win cleanly and fully load.

Today `restore()` takes `self`, `m_vault` and `m_api`, then awaits the keyring read. When the read returns it checks that the store still exists and that a token came back, then goes on with whatever token it got. If a sign-in happened during that wait, the stale token is taken up anyway. I'll note `m_session` before the read and compare it afterwards. On a mismatch I'll just clear the restoring flag and return, so no requests go out. The `signIn()` flow already bumps `m_session`, which makes this check cheap and consistent.

The second case is the refresh. `renewEpoch()` makes an earlier refresh drop its results, but that refresh keeps the loading flag set. That probably blocks the new session's refresh. Whatever workspace it has already loaded also belongs to the old token. So in `signIn()` I'll clear the loading flag and call `clearWorkspace()` before taking on the new token.

Tests should pin down two things. First, a held keyring read released after sign-in sends no requests, and later calls use the new bearer. Second, a held stale refresh still lets the signed-in user load.